The Conductor's remote requests are split into per-area files, but digests, run-option switches, limits, result queries, and the tracking-service (vrek) settings and export have no such home. These requests should be organised the same way as the others, so each area is easy to find and extend.

The Conductor header documents its split into files such as conductor_cleanup.cpp, conductor_handlers.cpp and conductor_results.cpp. Each area contributes its requests through a static registration function: add_context_requests, add_handler_requests and add_result_requests. The query-style requests and the tracking-service requests need the same treatment. I am giving them two new areas, conductor_queries.cpp and conductor_vrek.cpp, with matching registration functions add_query_requests and add_vrek_requests. This keeps the existing table-based registration instead of creating a separate mechanism. Where the requests currently live probably still needs a look. While touching result lookups I am also merging the duplicated find-script-then-find-test logic in testcase_result and subtest_result into one helper. That keeps TestcaseNotFound and SubTestNotFound thrown as before.

The new registration functions also need calls from wherever the request table is built. They need build-file entries for the new sources too. A test should confirm that every previously available request name is still registered once, with no duplicates or losses. The XML-RPC registry and introspection should still list them all.